The plan view shows the protected zone but not each building's expanded outline, the line that its lightning-strike equivalent area is measured inside. That makes the computed area hard to check against the drawing. Users want to be able to show these outlines on the plan, drawn so they can't be confused with the zone or the verdict colours. Labels should still avoid them.

Today the view builds a blue zone fill and outline in its constructor and refreshes them in showResults. The strike results already carry each building's outline rings in results.strikes.buildings, but nothing draws them. I'll add one more persistent path item, strikeOutlines_. It gets a cosmetic 1.5 pen in a brown colour kept apart from the area's blue and the verdict colours, with a dash-dot style so it doesn't read as the dashed section line. It sits at z 1 like the zone outline and is hidden by default. One path item holding all the rings is cheaper than one item per building. It also fits how zoneOutline_ already works.

Several other places have to change too. rebuild() deletes every top-level item except the persistent ones, so it must skip strikeOutlines_ as well. Otherwise the item is freed and the member is left pointing at deleted memory. showResults fills the path, closing each ring as a subpath. placeLabels should treat the outline as an obstacle only while it is visible, so I'll loop over both outline items. The toggle then needs to re-run label placement. A test should check three things: toggling shows and hides the item, the item survives a rebuild, and labels move off the outlines only when they are shown.